The App test fails now that the test executable is named "tests_vb" and no longer "test_vb". The assertions on the executable name and on the default title still expect the old name. They should match the new binary name so the suite passes again.

The PathNameTitleCommand test checks that App::exeName() returns the running binary's name. It also checks that App::title(), before any setTitle call, defaults to that same name. Both assertions hard-code "test_vb". The test target now builds as "tests_vb", probably through a build-file change elsewhere, so both comparisons fail even though App itself behaves correctly.

I could make the test derive the expected name at runtime, for example from argv[0]. That would mostly re-implement the logic under test and weaken the check, so I prefer updating the two literals to "tests_vb". The rest of the test, covering setPath normalisation, setTitle and the argument parsing, is unaffected. The test should still pin down that exeName drops any path and extension, and that the default title equals the exe name. I also need to check that the build configuration really produces a target named "tests_vb".